The course record, course.csv, is written in one place, but nothing reads it back strictly. The ensemble figure code re-reads these files on its own and quietly tolerates damage. I want the header, the row format and a checked reader to live together, so that what is written can be read back exactly and any damage is reported in one line.

RunLogs writes course.csv today. It uses a file-local kCourseName, takes the header from log_lines::kCourseHeader, and appends each CourseRow in the batch with log_lines::AppendCourse. The ensemble side reads these files elsewhere. CourseSpreads::AddUnit takes a folder and reads its course.csv itself, so the format is known in two places, and a reader can drift from the writer without anyone noticing. I am moving the format into one course_csv home. It holds Header(), AppendRow() and a reader, and RunLogs calls these instead of the log_lines pieces. The file name probably moves next to kRunRecordName among the shared log names so the figure code can build paths to it. I still need to check whether log_lines keeps any users of the course pieces.

The reader must return exactly the rows the writer produced, every double to the bit. That includes -0.0, subnormals and the largest uint64. It refuses anything else with a single-line reason that names the line: a wrong or missing header, a cut-short line, the wrong field count, a bad value for a named field, or text that does not match how its numbers would be written. A test should pin all of these down.